The browser page tests share one local HTTP server that outlives each test. Anything it still holds when a test ends, such as an unanswered request, can leak into and be counted by the next test. Each test should start clean. Two comments in the post-hold test also need tidying.

The fixture's teardown closes m_page and resets it, but leaves the static s_server as it is. Because the server lives for the whole suite, whatever it is still holding probably carries over: a delayed or held response, or a request still in flight. A later test that counts requests, such as BeforeNavigateReportsThePostAndWaitsForTheAnswer, which checks at the end that no extra post arrived, could then see traffic that belongs to an earlier test. Making the server's lifetime per-test would avoid this too, but it is static on purpose. So I have teardown call s_server->release() after the page is gone, which keeps the shared server while dropping its leftover state. I still need to check what release() clears.

In that same test, the note that the missing posts are counted at the end should come after the wait for the location to reach /login, where it matches the flow. The "Not answered" comment line also appears twice, so one copy goes.